The hand splitter mishandles a left hand playing a broken chord alone. With C4 G4 E4 G4 in sixteenths and the bass accented, the upper G and E sit near middle C, so the splitter hands them to the resting right hand. The result is one hand's figure split across two staves. The whole figure should stay in the left hand until a tune enters above it, and a test should pin this down.

The splitter's costs cover position, leaps, loudness, held tunes, inner voices and reaching past what the other hand holds. None of them objects to the two hands taking turns. A lone left-hand figure whose upper notes fall near the split can therefore be shared out: each upper note goes cheaply to the right hand, striking just after the left but never with it. Moving the split or adding position costs would probably upset the other cases this test already covers, such as the afterbeat leaps and the inner voice under a held tune. So I want a narrow signal instead. Hands records when both hands last struck at one onset, and that value starts far in the past. A hand that strikes alone within kLineSeconds of the other hand's strike pays kTakingTurns (0.5), but only once the hands have not struck together for more than kTogetherSeconds (3.0). Real two-hand textures keep resetting that time, so they are not charged.

The new test case plays 96 sixteenths at 0.16 s with accents 74/62/68/62. For the first 48 notes the upper notes carry the flag set. From note 48 a right-hand tune starts on every bass note. Because bass and tune then strike together, the penalty lapses. The test should show the broken chord staying in the left hand through the opening bars and the tune going to the right hand afterwards.